The plot state's texts live in fixed C buffers. Today, a text longer than its buffer is quietly cut to fit: it keeps its first bytes and a terminating NUL, and its stored length still records the full size. For a plot command, that means a cut-short string can be sent to the plotter as a different, wrong command. Any text that does not fit its buffer should instead be refused with the library's overflow failure. This applies to assignment, appending and filling the buffer directly. Texts that fit should behave exactly as they do now.

FixedText keeps N - 1 bytes of text plus a NUL and a size_t length, laid out as a C struct's char array and length, so the C interface hands out the same memory. Right now, assign takes min(text.size(), kCapacity) bytes and still records text.size() as the length. operator+= copies only as much as fits in the remaining room. finish writes the NUL at whatever size the caller gives, so a size past kCapacity would write beyond the text area. So an oversized plot_cmd or plot_setup gets silently cut off. Its length then disagrees with what the buffer holds, and downstream code probably emits the cut text as a command.

Silently cutting is the wrong policy here, because a cut command is still a valid-looking command. I want each entry point to refuse instead, through one shared [[noreturn]] helper that calls fail with kOverflow and a message giving the attempted length and the capacity. The check goes before any bytes are copied, so the buffer stays untouched when the text is refused. In assign, the test is text.size() > kCapacity, so exactly kCapacity bytes is still accepted. In operator+=, I compare more.size() against kCapacity - kept rather than adding the two sizes, which cannot overflow. The existing min there then becomes redundant but harmless. finish gets the same bound. The header comment has to stop promising that a longer text is cut, and the file needs the failure header included.

A test should pin the boundaries on plot_cmd. kCommandSize - 1 bytes assigns fine and reports that size. kCommandSize bytes fails with kOverflow. "LB" plus kCommandSize - 2 more bytes also fails. A test should also show that plot_setup refuses kSequenceSize bytes. Any caller that relied on the old cutting probably needs a look.